A mesh built from several scene-file shapes can hold triangles that carry normals or colours next to triangles that carry none of their own. These triangles mark the missing list with a "no entry" index. Today the welder treats such a triangle as out of range when the mesh has colours, and drops it. When the mesh has normals, it passes the missing normal index straight into the device vertex. Triangles without normals or colours should still be drawn, the way a mesh without that list is drawn. They should not be dropped or mixed with their neighbours.

Right now MeshWelder::weld counts the triangles per material, builds a prefix sum in `start`, and fills `order` so that each material's triangles stay in index order. It then walks one material at a time. In addCorner, the wanted device vertex takes its normal from `t.normals[corner]` whenever the mesh has normals, and its colour from `t.colors[corner]` whenever it has colours. Two device vertices are welded only when those values match, and only for the lists the mesh has. In triangleUsable, a colour index below zero counts as bad whenever `hasColors` is set. So a triangle that uses Triangle::NO_ENTRY (-1) for all its colours is counted in `report.outOfRange` and left out. A triangle with -1 for its normals goes through, and -1 ends up in the device vertex as if it were a real normal index.

What I want is for such a triangle to be drawn as a mesh without that list is drawn. A buffer is either with normals or without, and the same holds for colours. So these triangles need batches of their own, and those batches need to say which lists they carry. WeldedBatch gains `normals` and `colors` flags. I could let each batch carry a per-vertex "has none" marker instead, but a batch is drawn as one buffer, so mixing vertices with and without a list inside it makes no sense. Grouping is the simpler model. Inside a material I split the triangles into four kinds by two bits: without normals, and without colours. A bit counts only when the mesh actually has that list. The kinds come in the order full, without normals, without colours, without either. The group number is `material * KINDS + kindOf(t)`. The existing counting sort then carries over almost unchanged. I keep a `groupOf` array so that kindOf is computed only once per triangle, and -1 in it still means the material is out of the list's range.

In the walk, each group sets `batch.material`, `batch.normals` and `batch.colors` before its triangles are added. Only triangles of one kind land between flushes, because the weld loop runs group by group. That still needs a look in flush, though: I have to confirm a batch is emitted when the group changes, and not only when the material changes. addCorner then reads a normal or colour only when the batch carries that list, and stores 0 otherwise. Because of that, the weld test can simply compare both fields every time. Vertices in a batch without a list all hold 0 there, so they weld by the remaining indices alone.

The colour range check has to skip triangles that lack colours entirely. A triangle with -1 on some corners but not all is still damage and should stay out of range, and a partial NO_ENTRY does not make lacksColors true, so that case keeps failing. Normals get no range check here, and I am not adding one. Where the mesh has no colours at all, a triangle's NO_ENTRY colours are not a kind of their own: kindOf returns 0 for that bit, so nothing changes for that mesh.

The header comments on WeldedBatch, WeldReport and the class need to describe the new ordering. Triangle gets NO_ENTRY and lacksNormals/lacksColors. addBaseOffsets must leave NO_ENTRY alone, or appended patches would turn it into a real index. The fuzzer's index check should accept "all or none" per list.

The welder test should take a cube with normals and colours, clear the normals on some triangles, the colours on others, and both on a couple. It should also set one partial colour. Then it should check that exactly one triangle is out of range, that there are four batches in full / no-normals / no-colours / neither order with the expected vertex counts, and that vertices in batches without a list carry 0 in that list. The kept corners should follow batch order. A second mesh without colours should show that NO_ENTRY colours still give a single batch with normals and without colours.